The record view exposes more than anything actually uses. It has a single-field setter next to the multi-field one, an append call, an "is the table empty" check, a field-presence check and a public close. Each of these is an extra way to touch the data that has to be kept right. The view also assumes rowid is the order key and hands back every column the engine returns, including the engine's own. The view should be trimmed to navigation, reading fields, multi-field updates and delete, and its tests should exercise only what remains.

RecordSet currently builds on a QSqlRecord. fetchOne selects "rowid, *" ordered by rowid, strips column 0, and keeps the record, or on an empty result keeps its shape with the values cleared so hasField still answers. On top of that sit setField, setFields, addNew, isEmpty, hasField and close. Nothing in the application seems to need the single-field setter or the append on the view. Writes of new rows probably belong to the app's own entry path, and setFields with one pair covers single updates. So I'm cutting the surface down. fetchOne will keep its own lists of field names and values, take the order key from the database rather than hard-coding rowid, and skip whatever the engine reports as hidden columns.

The empty-view case still matters. The field names should stay known after a query that finds no row, so field() can look them up case-insensitively and give an invalid value. The engine's hidden columns have to be skipped both there and on a found row. A query that returns no row but carries an error has to close the view and report that error before anything is read. moveNext and movePrevious must compare against the same key they order by, or the moves break.

In the tests, every setField call becomes setFields with a one-entry map. In awkwardNames the row that addNew used to append is now added through app.addEntry with the awkward name, clocked out, and the test then moves last and checks inoutfx. In recordSetOnMissingTable, setFields on the missing table must still return an error and must not create the table. In recordSetMoves, the isEmpty and hasField assertions go because those calls no longer exist. The eof and hasCurrent checks on an emptied table stay.

Other callers of close, setField, addNew, isEmpty or hasField elsewhere in the project still need a look and a move to the remaining API. The tests should pin down that namesIgnoreLetterCase still writes through setFields with an upper-case column name. They should also pin down that an emptied table leaves the view at eof with no current row.